The overlay render benchmark builds its scene by simulating drag-and-drop of watermark items onto the preview video widget. It does this with its own private helper. Other code, such as tests or other tools, probably needs the same simulated drop. A private copy invites drift between those copies. The benchmark should use one shared, reusable way to drop an overlay item onto the view, and its behaviour should not change.

Right now the benchmark has a file-local dropItem in its anonymous namespace. It builds the mime data with WatermarkDelegate::itemMimeData for a column, using the adjustbar_4x_blue style image under getStylePath() and a zero hotspot. It then sends a QDragEnterEvent and a QDropEvent to the VideoWidget at a given point, both with CopyAction and the left button. The benchmark uses it twice: once for column 1 at (10, 10), and once for column 2 near the bottom edge. The second position comes from view->height() minus view->width() * 120 / 790. Anything else that needs to put overlays on the preview the same way would have to copy this. That is the reason to move it into a small shared module under an OverlayDrop namespace with a header, overlaydrop.h.

I'll keep the signature the same: view, column, position. That way both call sites only gain a qualifier and the scene stays identical. The new source file has to be added to the benchmark's build target, and probably to any test target that picks it up. The includes in this file that only the helper used, such as QMimeData, the drag event headers and memory, can probably be trimmed, but I'll check that nothing else still needs them. A test should confirm that dropping columns 1 and 2 still creates the map and dashboard overlays at the expected positions.